The benchmark harness has its own code for starting, stopping and reaping child processes, including the Xvfb server, and this duplicates what the test support code does. Benchmarks should use one shared process helper, so spawning and cleanup behave the same everywhere and are maintained in one place.

Today the bench code has its own ChildProcess. Its constructor merges `environ` with a map of overrides, sends stdout and stderr to /dev/null, and calls `posix_spawnp`, throwing "cannot start …" on failure. Its destructor sends SIGTERM, polls `waitpid` up to 500 times at 10 ms intervals, then sends SIGKILL. XSession spawns Xvfb by hand through the same `spawn` function, passes a pipe for `-displayfd`, and keeps a bare `serverPid_`. I want all of this to go through the process helper in support/process.h. I am not keeping a thin wrapper around the old class, because a wrapper would keep two copies of the kill-and-reap logic.

XSession will own the server as a `std::unique_ptr<test::ChildProcess>`, so destroying the session stops the server. I still need to check that the helper can hand the display pipe's write end to Xvfb and close the read end. `test::ChildProcess::start` returns something nullable instead of throwing, so the callers in `timeToFirstContent` and `idleMemory` have to check for that and skip with "no window showed content". `desktopEnvironment` returns `test::Environment` instead of a map. A test should confirm three things: a command that cannot start leads to a skip rather than a crash, the environment overrides still win over inherited values, and the Xvfb server is reaped when the session ends.